Sniffing a file's MIME type from its content can hang the caller. When the extension says nothing, the file is opened and read blindly. If a named pipe sits at that path, the open waits for a writer that may never come. Content sniffing should only ever read regular files.

In MimeTypeOfFile, when matching by extension gives only the default type, the code calls ::open with O_RDONLY | O_CLOEXEC on the path. It then does a single ::read of up to 4096 bytes and closes the descriptor. A plain blocking open on a FIFO waits for a writer, so the sniff can stall forever. A single read can also come back short, for example after EINTR. Other places in the project are moving to a shared helper for this: a regular-file open that refuses non-regular files, a FileDescriptor owner that closes itself, and ReadFully. So I call OpenRegularFile and ReadFully here rather than hand-rolling O_NONBLOCK plus fstat again, which is what the old metafile reader did. If the open fails, the by-name result is still returned. fcntl.h is no longer needed.

A test should make a FIFO under an unknown name and check that MimeTypeOfFile returns at once with the default type. It should also check that a regular extensionless file is still detected from its content.